Saving an R2000-or-later drawing as R12 loses geometry R12 can still show. MTEXT, ELLIPSE and SPLINE should survive as TEXT lines and polylines, and VIEWPORT entities should be kept. An INSERT that names a block defined later in the file should still convert. Anything R12 truly cannot hold, such as HATCH, should be reported by count instead of being dropped silently.

The downgrade test checks type counts before and after writing R12. Today it expects TEXT to be unchanged and POLYLINE to equal old POLYLINE plus LWPOLYLINE. That fits a conversion that drops MTEXT, ELLIPSE and SPLINE. I want the count check to cover VIEWPORT. POLYLINE should also gain one per ELLIPSE and SPLINE. TEXT can only grow, since MTEXT splits into lines and an empty MTEXT yields none. So the test asserts TEXT is at least the old count, and that TEXT may equal the old count only when the source had no MTEXT.

Conversion builds a whole file's blocks through EntityMaker. make_plain refuses an INSERT whose block does not exist yet, so an INSERT that names a block made later fails. Defining blocks first would need a reordering pass. Instead I let the converter call allow_blocks_made_later, which skips the lookup, and the caller checks afterwards. Normal entmake keeps the strict check. A CLI test should confirm HATCH is reported as not saved for R12 and kept in 2018.